The showcase program for eyeballing controls has two gaps. On a small screen its main window can open partly off-screen, so parts of the layout cannot be inspected. There is also no way to look at a collapsed link bar's drop-down without clicking it by hand. The program should keep the window visible and offer a command-line way to open the drop-down on start.

Today the showcase builds the ShowcaseForm, shows it, opens a second "Imagens" form, focuses the links control and runs for the number of seconds in the first argument, 30 by default. Nothing checks the window against the screen, so on a narrow display it can extend past the right edge. I compare SM_CXSCREEN with the form's right bound. If the screen is narrower, I move the form to x 10, y 200 and keep its width and height. I only check the horizontal edge because that is the one that bites on small screens.

To open the drop-down, I accept "--drop" as the second argument, so the seconds argument keeps its place. Rather than reach into the bar's internals, I send the links control a left button down and up at (20, 10) through Perform, after it has focus. That goes through the same click path as a user, and the collapsed-bar test probably exercises the same path. The point (20, 10) is assumed to land on the collapsed bar. This is a manual viewing tool, so the check is visual rather than automated.